Texture loading only looks for files beside the model. Models that use stock game textures, found in the game's data archives or in extra data folders, come up with those textures missing. Loading should search a list of sources in order: the model's folder plus game data given with `--data` or `TARKEL_DATA`. `tarkel-cli info` should also report where each texture file was found, or that it is missing.

Today LoadTextureImage takes a model folder, calls FindTextureFile on it, and reads the bytes itself with ReadWholeFile. That ties loading to the local filesystem, so a texture inside an archive can never be found. LoadTextures has the same tie, and it also decides inline which path to load: Image for id 0, TreeTextureFile for 3 and above, and nothing for negative ids. I want both to take a TextureSearch, and FindTexture will hand back bytes, FoundAs, FileName and an origin. Then decoding no longer cares whether the file came from a folder or an archive. A failed read still reports Damaged using FoundAs, and the decoders now get FileName instead of a disk path.

I'll keep the modelFolder overloads as thin wrappers that build a ModelFolderTextures, so existing callers stay as they are. I'll also move the "which file does this entry use" rule into TextureFileOf. The info command needs that rule to print an origin, and copying it would let the two drift apart. The explicit `id < 0` skip goes away. Ids 1 and 2 still return early, and TextureFileOf returns nothing for negatives, so they are still skipped. Tests should pin down that TextureFileOf gives nothing for negative, 1 and 2, the Image for 0 and the tree file for 3 and up. They should also cover that the first source holding a file wins and that reports stay in texture order.